When another program, such as a running firmware update, holds the device and the main window refuses a transfer-mode change or a settings save, the refusal only goes to the log. The user sees no message. The transfer-mode buttons also flip to the new mode, even though the device still uses the old one. The refusal should appear as a message in the window, and the buttons should keep showing the device's real mode.

At present, lockOpenDevice calls maint::lockConnectionForWriting. If that fails, it writes the busy reason and the refusal text to log_message and returns an empty optional. setTransferMode then does nothing. Because the click has already toggled the radio buttons, the window shows bulk while the device stays isochronous. The user has no sign of why nothing happened. I'll put the user message inside lockOpenDevice, since setTransferMode and saveSetting both go through it. The message is built through platform::userDialogs(): the busy text plus ".", a newline, then the refused phrase with its first letter capitalised and a closing ".". Doing it there keeps each caller from writing its own dialog. For the buttons, I won't remember the previous selection in the dialog. I'll ask the device with GetTransferMode and call checkOneOf, so the radios match whatever the device really reports.

The test runs with the window locked out by another writer. It clicks IDC_BULK and IDC_SAVE_SETTING and expects exactly one message for each click. Each message should start with "device busy: a firmware update is running (pid " and end with the matching sentence. Afterwards IDC_ISOCHRONOUS must still be checked and IDC_BULK unchecked.